The wheel generator that writes the shipped wheel files into dist/files/旋转矩阵 runs a single search from one fixed seed per wheel. Some designs come out larger than they need to be: 12 码中5保5 should fit in 132 lines, but one run misses that. I want the generator to find these tighter wheels while keeping rebuilds reproducible for a given step count. The maintainer should be able to choose how hard it tries. The full rebuild should not take proportionally longer. Every wheel must still be checked against all draws before it is written.

Today the tool builds each wheel in sequence inside the family loop. For each name that matches the optional NAME-PART filter, it times searchWheel, runs checkWheel, writes the file with its verification note, and prints one table row. searchWheel builds one CoverSearch from budget.seed, runs greedy, and then calls shrink until it fails, keeping the last solution. That is a single local search from one start point. For tight designs it settles on a cover that is a few lines too big, and 12 码中5保5 is the example that misses 132.

The simplest fix within what the search already offers is restarts. WheelSearchBudget gains a runs count. searchWheel repeats the greedy-plus-shrink loop from seed, seed + 1, and so on, and keeps the strictly smaller result, so the first run wins ties. Because the seeds are fixed, the output is still deterministic for a given step count and run count. I also considered raising stepsPerSize instead, but that only pushes harder from the same start. It is already a command-line argument, and it does not get out of a poor basin. The default for runs stays 1 in the budget, so other callers of searchWheel probably see no change. Only this tool sets runs to 8. The QUORLIN_WHEEL_RUNS environment variable overrides that, so I can try more or fewer seeds without a new positional argument. It is read with atoi, so a value that is not a number becomes 0. searchWheel clamps the count with std::max(1, …), so that case still does one run.

Eight runs multiply the search time, so I want some parallelism in the tool. I first collect every matching wheel into a vector of jobs holding name, parameters, result, and seconds. Two workers pull indices from an atomic counter: one extra std::thread plus the main thread. Each search runs on its own job, writing only into its own Job slot. The budget is shared but only read, so no locks are needed. Whether searchWheel touches any shared mutable state still needs a look before I trust this. I chose two threads on purpose, to keep it modest and predictable, not one per core.

Checking, writing, and printing all move to after the join, and they run in job order. The table rows therefore come out in the same family order as before, whichever thread finished first. The header is printed only once searching is done. If any check fails, the tool still exits 1 before writing that file, as it does now. But by then every search has already run, and files for earlier jobs will already be on disk. The per-wheel timing still goes to stderr, now taken from job.seconds. If the filter matches nothing, the jobs vector is empty, both workers fall through at once, and only the header prints.

Besides the budget field and the loop in searchWheel, the header comment should describe the STEPS and NAME-PART arguments, the two-at-a-time search, and the environment variable. A rebuild of the shipped files will probably change some line counts. The 132-line figure is what I expect for 12 码中5保5, but I haven't confirmed it.

Tests should pin down three things. With runs = 1, searchWheel must give the same wheel as before. More runs must never give a larger wheel than runs = 1 for the same seed. Repeated calls with equal budgets must give identical masks. For 12 码中5保5 with 8 runs, a test should check that the result is at most 132 lines and that checkWheel holds.